In the browser build, a gamepad does nothing. Browsers only reveal a pad to the page after one of its buttons is pressed, so it is never there at startup and never gets opened. Players on the web want the pad to work once they press a button.

Right now live_poll_event, when not in passthrough and not closed, drains the window's events and updates what the player holds. Nothing in that path opens a joystick after startup. In a browser the gamepad list is empty until the user presses a button on the pad. Any open attempt made at startup therefore finds nothing, and the pad stays unopened for the whole session. I want a late open that keeps trying until a pad appears.

I'll put a small helper, only under __EMSCRIPTEN__, at the top of live_poll_event after the passthrough and closed checks. It keeps a static SDL_Joystick pointer. Once that is set it returns at once. Otherwise it scans SDL_NumJoysticks only on every sixteenth call, so most polls stay cheap, and opens the first index that succeeds. Native builds are untouched. The first press only wakes the pad and is not delivered as input, and that is acceptable. The pad is never closed or reopened, so a disconnect probably needs a later look. A test should show that the pad starts working after one press and that the opened handle is never replaced.